The unit tick, meaning spawning, the per-tick update, walking and blocking, range and sight checks, targeting and the order queue, has no proper home in the units interface. A few of its functions are only forward-declared as callees of other code. `spawnUnit` and `spawnDummy` hand back a reference and assume the type is in the catalogue. Slow and Haste change a unit's movement speed but not the step that walking actually uses, so the spells have no real effect on movement. I want this part of the interface declared and documented in one place. Spawning should report an unknown type instead of assuming it. Speed changes should take effect. Later subsystems must be able to plug in without the units code depending on them.

Today the header carries a small block of forward declarations for `autoAttack`, `getUnitsInRange` and `attackEnemy`, labelled as callees of other parts of the units code. Below them sit `spawnUnit` and `spawnDummy`, which return `Unit&` with the precondition that the type must be in the catalogue. Nothing declares the tick itself, the walking step, the order queue, or the geometry helpers around range and line of sight. I now want to build the unit tick inside the units module, so these stop being foreign callees. They belong in a dedicated section with contracts that match what the implementation does.

The tick touches things that arrive later: call signs in Extraction, items lying on the map, and the mod host's "onUnitArrive" script. Including those subsystems here would tie the units code to them. Instead I give the units code a struct of `std::function` hooks, one global instance, and each hook stays empty until its owner fills it. The contract is that an empty hook does nothing: no call sign, no item on the map, no script runs. The tick can then run and be tested on its own. The new `enlistWithOwner` in `addUnit` already reads the nickname hook only when it is set.

For spawning, a reference cannot express failure. So `spawnUnit` and `spawnDummy` return a pointer that is null, with one error line, for a type the catalogue lacks. I also add an id-returning `spawnUnitAt`, which places a unit at the centre of the sub-tile under a point in tiles and reserves its footprint there. It returns -1 on an unknown type. The benchmark will need this to place soldiers on free sub-tiles. I document the fixed spawn points and the dummy's 10000 hit points, and note that plain `spawnUnit` reserves no sub-tile. The spell callers for latched mines, Holy Vision and Eye of Vorthane have to switch from `.` to `->`.

The movement bug comes from `speedPerTick` being derived once at spawn through `speedPerTickFor`. `effectSlow` and `effectHaste` multiply `movementSpeed` but leave the step alone. I will give them a scaling function that multiplies the speed and re-derives the step. The edge case is a heavy slow truncating the step to zero. A unit that can move at all must keep a step of at least 1, so it never freezes in place.

For the tick I pin down ordering:
- Each unit is updated in ascending id order, and units added during a tick wait until the next one.
- Otherwise pointers into `units` could dangle, or a freshly spawned unit could act twice.

The contract of `attackEnemy` gets sharper:
- A missing target changes nothing.
- An unreachable target still leaves the target and the Attacking state set.

The geometry helpers get their exact definitions:
- `isAttackableInRange` uses radius times sqrt(2), measured to a unit's position or the nearest point of a building's footprint.
- Chebyshev sub-tile range means range 1.0 reaches 4 sub-tiles.
- Line of sight stops before the tile of b.
- `getUnitsInTiles` lists a unit once per matching entry.
- Pointers from `getUnitsInRange` last only until `units` next changes.

Tests should cover each of these contracts:
- An unknown type yields null or -1.
- `spawnUnitAt` centres the unit and holds its sub-tile.
- Slow on a slow unit keeps the step at 1.
- Units added mid-tick are skipped that tick.
- Empty hooks are harmless.
- `attackEnemy` behaves as documented for missing and unreachable targets.
- Range 1.0 reaches exactly 4 sub-tiles.

Next to the tests, the highlands benchmark with walkers and two armies measures the tick's cost.